Two things in the main window can leave the operator stuck. First, pressing "Snímání" (scan) or "Jeden" (single shot) with no camera connected still acts. The scan button hides the main window and shows the projection, and the operator is not told that the camera is missing. Second, pressing "UkJeBo" while the projection window is hidden hides the main window as well, and then no window is left on screen to click. Without a camera, both buttons should leave the windows as they are and tell the operator to press "Inicializace" first. Hiding the main window should be refused, with a short explanation, unless the projection is showing.

Today SpeedButton10Click calls ShowProjectionOnly and then Stomper->StartScan with no check, and SpeedButton2Click goes straight to Stomper->SingleShot. Neither looks at Canonator->Connected. Below them, TAppMaster::TakePicture returns EdsResult_Ok when CameraRef is null. So a shot that never reached any camera is reported as a success, and nothing upstream notices. SpeedButton8Click simply calls hide(), whatever state Form2 is in. The existing test ShowProjectionOnlyHidesEveryOtherWindow even depends on the first behaviour: its comment says that without a camera the scan button only switches the windows.

I want one guard shared by both shooting buttons. A private CameraReady() returns true when Canonator->Connected is set. Otherwise it logs a fixed message and returns false. The message becomes a public static constexpr NoCameraText on TForm1, so tests can match it exactly and do not have to copy the string. The check belongs before ShowProjectionOnly, so a failed scan does not move any window. I also change TakePicture to return EdsResult_DeviceNotFound when there is no camera. The UI guard is the user-facing fix, but any other caller of TakePicture should not treat a shutter that was never sent as success. Callers that test for EdsResult_Ok probably need a look to make sure they handle the new code.

For "UkJeBo" I refuse to hide when Form2 is null or not visible, and I log why. That message points at "Zobrazit". The other route would be to show the projection automatically. I reject it because that would be a surprise side effect of a button meant to hide things. There is also a related case: a click on the projection image already brings Form1 back, and it should bring back a minimised main window too. That handler probably needs to restore the window state as well as call show().

The existing tests have to change to match. ShowHideAndHideMainButtons now expects Form1 to stay visible and one message to be logged. ShowProjectionOnlyHidesEveryOtherWindow calls Form1->ShowProjectionOnly() directly, so it no longer depends on the scan button. In the fault tests, a connect that fails now logs NoCameraText after the NotConnected line, and the window stays put instead of needing a click on the projection. The controller test expects EdsResult_DeviceNotFound from TakePicture.

New tests should pin down the following. Without a camera, scan and single shot each log NoCameraText, Form1 stays visible, Form2 stays hidden, the Stomper is not running, and no shutter command or wait happens. "UkJeBo" with the projection hidden logs a message mentioning "Zobrazit" and keeps Form1 visible. After "Zobrazit" it hides Form1, and a click on Form2->Image1 brings it back, including from the minimised state.